The GBK/UTF-8 conversion helpers sit in the host layer. That forces station, protocol and shell code and their tests to depend on host just to turn GBK names into UTF-8 and back. The codec should live in a lower, shared layer that every component can use without pulling in host. Behaviour must stay exactly as it is today.

The station market tests include "host/gbk_codec.h" and call host::GbkToUtf8. They use it to check index names, the 创业指数 growth index, and that the names whose pinyin gives the abbreviations hold no U+FFFD replacement bytes. Nothing in these checks needs host. The coupling comes only from where the codec lives. Other code follows the same pattern: shell tests import host::Utf8ToGbk, the station end-to-end test encodes login names, and the font-metrics test calls GbkToUtf8 unqualified inside host. The settings store seems to be moving down to base as well. I'll move the codec into base so the dependency points downward. I won't keep a forwarding header in host, because that would hide the layering problem rather than fix it.

Every caller then has to change both its include and its namespace. For unqualified uses inside host, such as the font-metrics test, I'll add an explicit base:: prefix. In shell, the using-declaration moves to base::Utf8ToGbk. The conversion functions themselves don't change. The existing tests already pin the round trip: known index names decode to the expected UTF-8, and generated names decode without replacement characters. So no new test is needed. I'll only confirm that the build graph still compiles without host linked into the station tests, which probably means adjusting their build targets too.